Two tests for DSP thread scheduling each spell out the same block: start a fresh thread, ask it for SCHED_FIFO, record whether that worked and the driver's scheduling, then drive the follower and capture what the worker reports. The copies can drift apart, and they clutter the parts of the tests that actually matter, which are the expectations. I want that driving step written once and shared by both tests. Each test should read as "drive from a realtime thread, then check", with exactly the same behaviour and assertions as before.

Right now followsARealtimeDriverJustBelowItOrElseAsAnOrdinaryOne and keepsItsSchedulingWhenARealtimeOneIsRefused both declare a bool driverIsFifo and two sched::Observed values, driver and seen. Each then runs a lambda through onOwnThread that calls sched::setFifo(driverFifoPriority), reads sched::ofCallingThread(), and calls follower.drive(). The two copies match. The only difference is where they sit: in the second test the ASSERT_TRUE(dropped) comes after the drive, because dropped is set by the follower's start callback. The duplication is plain repetition, not a sign of any behavioural difference.

I'll put a small struct and a function in an anonymous namespace just after the ordinary-driver parameterised suite. The struct holds the three results, and the function takes a Follower&, runs the same onOwnThread lambda, and returns the struct. Returning an aggregate lets each call site use a structured binding, const auto [driverIsFifo, driver, seen]. The names stay the same, so every later expectation compiles unchanged. The members must be declared in that exact order, because structured bindings bind by position. Another option is a helper that takes output references. That is clumsier and keeps the variables mutable, where the binding makes them const.

The behaviour has to stay the same in every detail. The set-FIFO call, the observation and the drive must still happen on a brand-new thread, in that order, so the driver's scheduling is measured after the request and before the drive. driverFifoPriority and onOwnThread must already be declared above the new namespace, which I should confirm. In the second test the assertion on dropped stays after the drive. No new test is needed, since the existing expectations are what pin this down. Both tests should still pass on machines where FIFO is granted and on machines where it is refused.